In printouts and the print preview, a table cell's text that is wider than its cell spills over into the neighbouring cells. A right-aligned number can also lose its leading digits, so it reads as a different number. Cell text should stay inside its cell and show whole wherever possible.

Right now TPrintCanvas::TextOut fills the brush rectangle and then draws the text with the painter at the computed point, with no limit on where the glyphs go. So a long line in a narrow cell runs over its neighbours. For right alignment, TPrinterText::Prepare places the text at left + Width - w - Spacing, which can put x to the left of the cell. I am adding a clip to the surface interface as virtual SetClip/ClearClip with empty defaults, so surfaces that cannot clip just ignore it. TPrintCanvas stores an optional device rectangle and applies it inside a save/restore around the text drawing only. That way the clip never leaks into other drawing and the background fill stays as it is.

Clipping alone would still cut digits, so Prepare also shrinks the font in proportion to the room (Width minus twice Spacing), with a floor of 4 points. It does this only when the cell has a size, the room is positive and the font has a point size. A model test should check that the shrunk text starts at the cell's left edge for every alignment. A pixel test should check that no dark pixels fall to the left or right of the cell within its rows.